When a folder or file name read from the file system or a server contains a backslash, leading or trailing blanks, or control characters, our path helpers trim it or turn "\" into "/". The name then becomes a different path, or gets split into several components. Names that come from outside must stay one intact path component. Only user-configured paths should get the trimming and backslash cleanup.

Every helper in this header trims its input and turns "\" into "/", because they were written for paths a user types into settings, where a Windows-style path needs fixing. EnsureDir does the same: it trims, replaces backslashes and then applies NoTrailingSlash. When a caller builds a path from a remote or on-disk name such as "a\b" or " x ", the name gets trimmed or split into two folders. I'll add WithTrailingSlash. It appends one "/" unless the path already ends in one, leaves "" as "", and changes nothing else. Code that joins names it has read uses this instead of LocalDir.

EnsureDir has to stop rewriting the path too. It will still trim, but it will only strip trailing slashes while more than one character remains, so "/" survives, and it will leave "\" alone. Any caller that passed a configured Windows-style path straight to EnsureDir now has to convert it first, so each call site needs a look. Tests should check that WithTrailingSlash keeps "\" and blanks, that an existing trailing "/" is not doubled, and that EnsureDir("a\b") makes one folder with that name.